The run log widget owns its own line buffer, so the program's logic cannot keep the log without a Qt widget. The log's lines should belong to the form, and the widget should only draw them and follow their changes. This lets the form be driven and tested without a widget, and lets Qt be one skin over it.

Today RunLogMemo takes a vector of first lines and moves them into a LineBuffer member that it owns. It gives out a mutable lines() accessor, so whoever writes to the log goes through the widget. It hooks the buffer's observer to redraw everything or show one appended line. The main window mixes the controls with command logic, and that coupling is why the buffer sits in the widget. The window is being split into a form and a Qt skin, and the form must own its buffers. So the memo should take a reference to the form's LineBuffer, keep only a const reference, and drop the mutable accessor. The widget then only reads and observes.

The constructor still needs the non-const buffer because it calls setObserver on it. It stores the const reference, so the buffer must outlive the widget. The form probably owns both, but that still needs a look. The parent also stops defaulting to null.

The class moves to the qtskin namespace, and the includes move to app/qt. The folder-listing tests that built views alone now open the whole window, and one reaches the form's listing through form(). The memo tests should check three things: appending to the form's buffer shows up in the widget, a full reset (an index below zero) redraws every line, and the start of the newest line stays in view.